The model-parameter setup code in this file allocates every block through the generic pool handler. Each call site passes a byte count it works out by hand, a cast of the result, and an opaque hex flag word such as 0x3006 or 0x3004. Failures come back as bare numbers like 1016 and 2000. These magic values are hard to read and easy to get wrong when copied. Allocation should instead be typed and sized by element count, with flags and return codes that read as what they mean. Behaviour must not change: the same zeroing, the same marking and the same numeric codes to callers.

Right now varrecord, logscale, seffect and vyxmprm all call vmalcp_handler directly. They cast its void result to the target type and multiply the element count by sizeof by hand, usually through an int64_t cast so the product does not overflow int. The flag word is a literal. 0x3006 appears for almost every structure block: levvarinfo, levctl, levstate, levdata, the leveffect and effcell arrays, and the levclass response array. 0x3004 appears once, for the "Intercept" name buffer. Errors come back as 1016 for a failed allocation and 2000 for a specification error. The second case follows an xpmlog call in relations, logscale and vyxmprm.

The project already has a typed helper. zlevMapEftLevInverse calls poolget<int32_t*>(pool, n) and returns RC_NOMEM, so the named path exists and this file just never moved to it. I want the flag to be explicit at every call, not a hidden default, so poolget gains a poolflag argument. poolbytes is the byte-sized counterpart for buffers that are not typed arrays. My reading of the literals is that 0x3006 is a zeroed, marked block, 0x3004 a raw marked block, and 0x2004 a raw unmarked block. Hence the names zeroed_marked, raw_marked and raw. I will check this against the handler before committing, because getting the mapping wrong would quietly drop zeroing. Code such as logscale relies on fresh levctl and levstate fields being zero.

Why typed poolget and not a thin macro around vmalcp_handler with named flags? A macro would still leave the sizeof multiplication and the cast at each site, and that is where mistakes creep in. poolget<T>(pool, n, flag) takes the count, so seffect becomes n + 1 elements and vyxmprm becomes nresp > 0 ? nresp : 1 elements. The type and size can no longer disagree. The one char buffer stays on poolbytes with raw_marked, because it is sized by sizeof kIntercept and fully overwritten by the memcpy right after. Leaving it unzeroed matches the old 0x3004. poolget must do its count-times-size multiply in 64 bits, as the old int64_t casts did. That matters most for the n + 1 effect arrays.

For return codes, RC_NOMEM stands in for 1016 and RC_SPEC for 2000. RC_SPEC probably needs defining next to RC_NOMEM, and it must keep the value 2000. Callers and any code comparing against the literal must see exactly the same integers. The same applies to RC_NOMEM and 1016. The addresp failures in vyxmprm also return RC_NOMEM, which keeps them consistent with the other out-of-memory paths.

Other files have to move with this so the old flag words do not linger. These are makelayout and rowstore in the data-pass code, vyxmcl, the strlist and SetProbAxis helpers, and zlevscp. The same mapping applies there: 0x2004 to raw and 0x3004 to raw_marked. Matching vmfree_handler(pool, p, -1, 4) calls become poolput, and xexit(1016) and xexit(1008) take RC_NOMEM and RC_INPUT. The existing two-argument poolget calls in zlevMapEftLevInverse need an explicit flag once the signature changes. zeroed_marked fits there, although it overwrites m with -1 afterwards anyway.

A test should pin three things. First, blocks obtained with zeroed_marked read as all zero, for example a fresh levstate from logscale. Second, a failing pool makes logscale, seffect and vyxmprm return exactly 1016. Third, the relations count check, the LOGSCALE n > 1 check and the rsp3flag conflict still return exactly 2000 after their xpmlog. It is also worth a run with a larger effect count, to confirm the n + 1 arrays are sized correctly with no truncation in the element multiply.